The header declaring the driver search class does not follow the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers and the signals section are not indented the way the style expects, and one member declaration runs past the line-length limit. The header should be brought in line so formatter checks pass and diffs stay clean.

The header lists the standard headers mostly alphabetically, but utility comes before thread. The public, signals and private labels in DriverSearch sit flush at column zero. The declaration of openByName_, a map from file name to a vector of path and SourceRecord pointer pairs, is written on one long line. None of this changes behaviour, but it probably makes an automated formatter (most likely clang-format with the project's settings) report the file. I want the file to match what that tool produces, rather than hand-tune a style of my own.

So I sort the includes, indent the access specifiers and signals label by two spaces, and break the long member declaration so the variable name moves to a continuation line. The declarations, signatures and comments stay exactly as they are. Other files may need the same treatment, and that needs a look. No new test is needed. The real check is that a clean build still compiles, moc still handles the indented signals label, and running the formatter over this file leaves it unchanged.